The POSIX and Windows folder listings each carry their own copy of the code that turns a caller's pattern into a matcher, including the rule that "*.*" means every name. The two copies have already drifted in wording and could drift in behaviour. The listing pattern rules should be defined once, so both platforms agree on what a pattern matches.

Today list_folder on POSIX and on Windows each run the pattern through a private every_name_for_star_dot_star, which replaces every "*.*" with "*". Each then builds a WildcardPattern with CaseMode::ignore_case and WildcardSyntax::stars_and_question_marks. The two helpers are character-for-character the same, and only their comments differ. Any fix to the pattern rules would have to be made twice, and the way the listing honours its promise of "*" and "?" alone would depend on that being remembered. I want one shared listing_pattern function, in its own header under platform/, that returns the ready WildcardPattern. Both list_folder functions then just assign its result, and the anonymous-namespace copies go away. I return the whole matcher, not just the rewritten string, so the case mode and syntax choices live in one place too.

The new header and its source need to be written and added to the build for both platforms. A test should pin down that "*.*" matches names without a dot, and that a pattern containing "*.*" twice has both occurrences rewritten. It should also check that matching ignores case and that characters such as "<" are not treated as wildcards.